When a reminder pops up while someone is typing in a dialog, it correctly stays in the background and flashes. But it flashes without a taskbar button, so the taskbar half of the flash has nothing to show. The person can easily miss it. The reminder should get its own taskbar button and flash there. The keys should stay with the dialog.

Today TDialog::Activate shows a top-level (non-WS_CHILD) window with SW_SHOWNOACTIVATE when lNoActivate is set, then calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. The reminder is owned by another window, and an owned window gets no taskbar button of its own. So FLASHW_ALL only flashes the caption, and the taskbar part does nothing. The fix is to add WS_EX_APPWINDOW to the extended style in the no-activate branch. It has to happen before ShowWindow, because the taskbar decides on the button when the window is shown. That means the single ShowWindow call with the ternary splits into two branches. The activated path keeps SW_SHOWNORMAL and gets no new style, and child pages are untouched.

A test should open a modeless dialog that has a field focused, then raise a reminder. It should check three things: the dialog stays active with focus in the field, the reminder carries WS_EX_APPWINDOW, and Escape closes the dialog while the reminder stays visible. The dialog's own title is probably also "Recordatorio", so the lookup helper has to skip the dialog.